CCommand::Execute and CConnection::Execute each carry their own copy of the same steps. Each creates a recordset, opens it, reports the rows-affected count and hands the recordset back to the caller. Any fix to that handling has to be made twice and the copies can drift apart. Both should share one path, and their observable behaviour should stay exactly as it is.

Both Execute methods do the same thing today. They call MakeObject for a CComObject<CRecordset>, wrap it in a CComPtr<_Recordset> so it is released on failure, and run an open step into a local LONG. On success they clear the RecordsAffected VARIANT and set it to VT_I4, and they detach the holder into the out pointer when one is given. The only real difference between them is the open call. The command uses OpenCommand with Options. The connection uses OpenText with the text and maps adOptionUnspecified to adCmdUnknown. CCommand also has to reset m_overrideValues on every exit, including a MakeObject failure.

I'll move the shared steps into one free function next to CRecordset. It takes a std::function that runs the specific open step on the new recordset and fills in the count. This keeps each caller's open logic in place without adding flags or an overload for every open variant. The header needs <functional>. In CCommand I'll capture the HRESULT and always clear m_overrideValues afterwards, which removes its separate early-return reset. A test should check that RecordsAffected and the out pointer are left alone when open fails, that null arguments are accepted, and that the override values are cleared on success and on failure.